When a program asks our X11 drag for a data type the drag does not offer, nobody may answer: the toolkit can leave a request it thinks is stale unanswered. GNOME Files first asks for the file-transfer portal's type and waits for that answer before it falls back to the file list, so the drop stalls. Such requests should be refused at once.

Today `answer` builds the reply only for TARGETS or for a type found in `m_offered`. For any other target it returns false and leaves the request to the toolkit, on the assumption that the toolkit refuses it. The header comment says as much. That assumption fails when the toolkit sees the request as stale and drops it. The requestor then gets no SelectionNotify and waits, and GNOME Files never reaches the file list.

I don't want a separate early-reply branch. The rest of the function already sends the refusal for a property that does not fit. So I compute `offered` and give an unoffered target an empty byte array. Then I make `fits` also require `offered`. An unoffered type then follows the same refusal path as an oversize one: no `xcb_change_property`, and probably a notify carrying no property. I still need to check that the code after `fits` really sends that notify and returns true. The comment in the other file gets updated to match. A test should ask for an unoffered target and expect an immediate refusal with nothing written to the property. TARGETS and offered types should behave as before.